When an entry such as "1，000" is typed with a Chinese input method's full-width comma, the form reads only the leading 1 and computes from it. For example, Py1 gives Py .5, and a tank diameter gives a silently wrong result. Any entry whose text holds digits after the number that gets read should be refused as "不是有效的数值", not cut short. A unit after the number, like "kPa" or "m3", must still be accepted.

Right now an entry is read by the number it begins with, through ParseLeadingNumber. That accepts text such as "27度" and "30kPa", which is what we want. It also stops at the first character that is not part of the number, so "1，000" reads as 1 and everything after the full-width comma is dropped. Nothing tells the user. The same thing happens with "27度30分" and "1/2": a digit that belongs to the number is thrown away. I'll make ParseLeadingNumber throw NotNumber whenever the rest of the text holds a digit, except the power of a metre in a unit ("m3", "km2", "m^3", "m³"). I'll also remove the old never-failing LeadingNumber and its QString wrapper, so nothing else keeps the silent truncation. Any callers of LeadingNumber probably need moving to ParseLeadingNumber, and that still needs checking. An ASCII "1,000" followed by a unit should read as 1000.

In this form's test I'll pin down three things. Py1 given as "1，000" leaves box 11 empty and its tooltip names Py1, while "1,000kPa" gives "500.". The tank diameter "1，000" clears D's result and its tooltip names D. Pressing Command3 afterwards reports the same message and leaves the outputs empty.